When the database connection drops, each place that notices reacts in its own way: the periodic check and refused stores keep separate retry logic, and other database errors raise an error dialog every time. Every database failure should follow one consistent path: the operator is told once, and communication stops after repeated failures.

Right now TfrmTransDb::StoreRefused checks TalvexConnection.IsAlive itself. It bumps DatabaseRetryCount, and once the count before the increment is above 4 it calls StopCommAndClose, otherwise CheckDatabaseVersion. The one-minute timer in TQVExplForm does its own count against DatabaseFailuresTolerated. Even after StopCommAndClose it still calls CheckDatabaseVersion, and it swallows any std::exception. Both copies stop on the sixth failure in a row, but they are written differently and drift apart. ApplicationEvents1Exception shows every error in a dialog, so a lost connection can bring up one dialog after another.

I'll give the shell interface one virtual, DatabaseConnectionFailed(reason). It defaults to false. It returns true when the main connection no longer answers and false when it still does, so the caller can handle the error the usual way. It must never raise, because timers and the exception handler call it. Both callers reduce to one call. The exception handler should route ads::EAdsDatabaseError through it first, and its activity logging needs guarding because the log itself may live on that dead database. Tests should pin down that the sixth failure in a row stops communication, earlier failures re-check the connection, the operator is told only once, and a live connection gives false.